The configuration cannot yet describe several things that sources, stations and the daemon need. A card source has no way to pick which card on the server (by number or serial) or which IF input to use. An mpx source cannot state its deviation full scale, so deviation and MPX power cannot be measured. A recording cannot be replayed at a chosen pace. Station profiles cannot set carrier loss, minimum level, peak deviation or MPX power limits. There is also no section for the HTTP/WebSocket API and dashboard. These options, and the alarms they enable, are wanted.

Today the header's SourceConfig carries kind, path, frequency, host, port, live, start and retry, plus a free-form options map for kinds added later. A card source is identified only by host and port. Nothing says which card on that server or which of its IF inputs to read, so a server with several cards, or a card with several inputs, cannot be addressed. An mpx source has no calibration, so deviation and MPX power can never be derived from it. A recording is read as fast as decoding allows, which is fine for batch work but useless for watching a replay in real time.

I am adding typed fields rather than pushing these into the options map. The map is for kinds not yet modelled, and card and mpx are modelled already. Card gets a number defaulting to 1 and a serial string, and the serial is the other way to name the card. Input defaults to 3. An optional full-scale value in kHz goes on mpx, where its absence means the multiplex is uncalibrated. Realtime is a double, where 0 means as fast as decoding goes. The parser has to reject these on the wrong kind: card, serial and input only for card, full-scale-khz only for mpx. Realtime is rejected for card or live sources, because live inputs come at their own pace, and card and serial together is an error too. A card source with a path is now also a problem. The problem for a known kind that is not built in changes wording to "is not built in".

StationProfile gains the limits the band receiver and a calibrated multiplex can check. Carrier-lost is a hold in seconds, default 10, with a minimum level in dBFS, a peak max deviation in kHz, a tolerance over that limit, and a max MPX power in dBr over 60 s. The deviation and power alarms take the profile's raise and clear holds. Carrier-lost takes its own hold, so the alarm code's check needs an optional hold override. Otherwise, a carrier loss would raise after the generic raise hold rather than after carrier-lost.

An edge case matters. Once the receiver reports the carrier gone, the last deviation and power figures are stale and must not raise anything. So signal evaluation stops after the carrier check when the carrier is gone. Also, a carrier-lost tracker that already exists must keep being checked after the level recovers, or it never clears.

For the web API I add a separate WebConfig in ServiceConfig, disabled by default and bound to 127.0.0.1 port 8080. It has a token file and a dashboard folder, where empty means the installed one. It also has bounds: WebSocket clients, total connections, per-client queue and request size in KiB. Those bounds keep a slow or greedy client from growing memory. Anything off loopback should require the token, so I expose an IsLoopbackAddress helper that takes an IP or "localhost". The config parser probably uses it to demand a token file when the address is not loopback. The web section's parsing and the server itself still need a look.

Tests should pin the signal alarms step by step. Deviation within the tolerance stays quiet. Going over raises after the raise hold and clears after the clear hold. A weak level raises carrier-lost after its own hold. A lost carrier's stale figures raise only carrier-lost. Config tests should cover each wrong-kind rejection, card with serial, realtime on live sources, and the loopback check.